Under Wine, a folder that is the root of a drive is treated as a link when it is reached through another drive. For example, the prefix's drive_c reached below Z: reports the path "C:\". Because of this, the walks that open, measure, copy or remove trees refuse a real folder or skip it. There is a second problem. When a copy or removal refuses a host link, the error does not say which link it was, so the user cannot tell what stayed. Real drive-root folders should be handled as folders, links should still be refused, and refusals should name the links.

Today the tree code decides whether an entry "leads elsewhere" by comparing the final path of the opened child with the parent's final path plus the child's name. This is done in final_path_in_place. Under Wine, host links are followed by every call, so this comparison is the only way to spot them. When the comparison fails, the entry is treated as a link. remove_open keeps it and notes ELOOP. TreeCopy refuses it with the mount-point error. measure_tree drops it from the walk. The flaw is that Wine gives a drive root its drive's path from wherever it is reached, so the prefix's drive_c below Z: finalizes to "C:\" and fails the comparison, although it is a real folder. The dosdevices\c: entry fails the same comparison, and that one really is a link. The paths alone cannot tell the two apart.

What does tell them apart is the parent's directory listing. Under Wine a host link to a folder is listed with FILE_ATTRIBUTE_REPARSE_POINT, even though it opens as a plain folder, and a real folder is never listed that way. So when the paths disagree and the child's final path names a volume root, I will let final_path_in_place take the open parent handle. It will look up the name in a fresh listing and accept the child if the entry has no reparse-point attribute. The listing needs its own handle, reopened from the parent, because the callers may be in the middle of listing that same parent. The parent argument defaults to nullptr, so callers that do not pass it keep today's behaviour. I could skip the path comparison and trust the attribute everywhere, but that would cost an extra listing for every entry. Limiting the check to disagreeing paths that name a volume root keeps the usual case at one call to the system.

Some walks have no open parent at hand. In measure_tree the folder holding the entry is already closed, and in TreeCopy the first folder has none either. There, when the in-place check fails, I fall back to the whole-path overload, which opens the folder above the entry. remove_open and leads_elsewhere have the parent handle open, so they pass it directly.

The second need is the error text. When a copy refuses a folder whose open led elsewhere, it should report ELOOP rather than the mount-point error, with a note naming the path. The note should say the entry is a link to a folder elsewhere that cannot be copied as a link. Junctions and mounted volumes keep the mount-point error. Removal collects the links it left behind. It lists up to three of them with an "and N more" count and explains that they stayed along with the folders holding them. In both cases the names pass through isolate_path_names(display_path(...)).

Edge cases: name comparison must ignore case, as Windows does. If the listing cannot be reopened, or the name is missing from it, the entry is treated as a link. The test for a volume-root path must accept only "\Device\X\" and nothing deeper.

The tests should cover the following. The WINEPREFIX prefix, converted with wine_get_dos_file_name, lists drive_c as Folder and dosdevices\c: as Link. Opening drive_c, and a path that passes through it, works relative to the prefix, while opening dosdevices/c: gives HR_FOLDER_LINK. measure_tree sees files in drive_c both directly and from the prefix; a loose bound covers tests writing there at the same time. The existing host-link tests should check that removal and copy errors name the link, and that copy reports ELOOP.